The file-dialog header does not follow the project's formatting conventions. Its trailing doc comments on the members of FileDialogRequest, FileDialogAnswer and FileDialog are padded into wide, hand-aligned columns. A formatter run would rewrite those lines, which adds noise to every later change that touches them. The header should match what the formatter produces, so reviews show only real changes. The behaviour, the public names and the documentation text must all stay exactly as they are.

At present the member declarations in FileDialogRequest, FileDialogAnswer and FileDialog have their trailing doc comments pushed out to a shared column with extra spaces. Examples are save, title, filterIndex and fileName in the request, and Filter, FilterIndex, FileName and CancelError in the dialog class. The project formatter aligns trailing comments only within each consecutive run of lines. So it wants less padding, and it aligns each short group separately, such as the bool/string pair and the int/string pair. The companion source files are being reformatted the same way: one-line function bodies are expanded, single-statement ifs are joined onto one line, and case labels are split from their returns. I think the cleanest result comes from applying the formatter's output rather than hand-tuning the spacing, since a hand-tuned layout would drift again on the next run.

Nothing semantic changes. The field names, default values (save false, filterIndex 1, CancelError false), comment wording and declaration order all stay the same, so the ABI and the documented behaviour are unaffected. I only need to confirm that the comment text, including the note about run-time error 32755, keeps its exact wording. No new test is needed. The existing file-dialog and message-service tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this header afterwards.